The connection-watch messages are fixed English today. "Connection failed", "No Connection", "<port> lost" and "<port> OK" appear on the status line and in the connection panel, and a localized build cannot translate them. Other parts of the application, such as port selection, board actions and the motion table messages, are being made translatable at the same time. These strings need to go through the same translation mechanism, so a translated UI does not fall back to English whenever a port is lost or comes back.

ConnectionWatch builds its user-facing text in three places. The first is a file-local constant kConnectionFailedText, which is passed to ShowStatus when CommandEnded sees a connection fault. The second is LostText(): it returns "No Connection" for an Off entry and otherwise appends " lost" to entry_.Name. The third is two spots that build entry_.Name + " OK". The first of those is in PortSelected, for the panel after a lost port is reopened. The second is in CommandEnded after a good command. Each of these is a literal or a concatenation, so no translation ever happens.

I'll route each string through Tr with a "ConnectionWatch" context, following the pattern used by SelectPort and BoardActions. Where the port name is inserted, I'll use Args with a %1 placeholder instead of concatenating. That lets a translator move the name within the sentence, since "lost" or "OK" need not follow the name in every language. The "%1 OK" text is needed in two places, so I'll put it in a small local helper that takes the PortEntry. That way both calls produce the same source string under the same context. The old constant goes away, because the text must be passed through Tr at the moment it is shown, not fixed once. "No Connection" and "%1 OK" also exist under the "SelectPort" context. Keeping them under separate contexts is fine, though translators will see them twice.

The behaviour otherwise stays the same. PortSelected still shows an empty panel when the port is not reopenable, and nothing is shown when there is no prompter. A test should check that, with no translation loaded, the English output is exactly the same as today, including the port name in the right position, the Off case, and the fault path.